The GUI editor still talks to Win32 directly. It includes <windows.h>, gets ticks and sleeps through GetTickCount and Sleep, casts the parent window to HWND, reads the cursor with GetCursorPos, and peeks and dispatches pending WM_PAINT messages during its idle pump. Because of this, the editor cannot be built or reused anywhere but Windows, even though the frame and paint context are moving behind a platform layer. The editor should keep exactly the same behaviour while depending only on the toolkit's platform abstractions, with no Windows types or calls left in it.

Right now GuiEditor carries its own anonymous-namespace wrappers, platformTicks around GetTickCount and platformSleep around Sleep. Its constructor stores them as tickSource and sleepFunction. Several members also touch Win32 directly. currentScale casts parentWindow to HWND and passes it to screenScaleOf. onWheelTurn builds a CPaintContext with a null HDC and reads GetCursorPos into a POINT. pumpIdle runs PeekMessageA for WM_PAINT only and dispatches the result. frameContextMenu holds the frame window as an HWND. CFrame and CPaintContext now take NativeWindow and NativeDevice, so this file is one of the last places still naming HWND.

I want each Win32 call replaced by the platform-layer equivalent rather than hidden behind #ifdefs here. That way the Windows detail lives in one place. The screen-scale code already moves into the platform window unit, and CView::getPointerPosition already uses pointerOnScreen. The tick and sleep helpers go to the platform system header under the same names. The constructor's initialiser list can then stay untouched. parentWindow is an opaque pointer, so I need a conversion, nativeWindowFrom, instead of a raw static_cast. For the paint context, NativeDevice{} is the way to say "no device, borrow the window's". Its empty value has to mean what nullptr meant before. The WM_PAINT peek becomes dispatchPendingPaint.

The edge cases are in pumpIdle and frameContextMenu. Both run message loops in which the host may destroy the editor, and PumpWatch guards against that. dispatchPendingPaint has to keep the old semantics: remove and dispatch at most one pending paint, and never block. Otherwise the editorGone checks around it lose their meaning. I should also check that nativeWindowFrom of a null parentWindow gives a null NativeWindow, so screenScaleOf falls back the way it did before.

Other places need a look too. ScreenScale.h users need their includes moved to PlatformWindow.h, and any remaining HWND uses of frameWindow() must accept NativeWindow. Tests should pin down three things. The pump still stops once the editor goes away during the paint dispatch. The wheel position is converted from the pointer's screen position. currentScale without a frame still follows the parent window's screen.